Two common mistakes in scripts get poor feedback from the compiler today. A builtin called with its arguments after the name and no parentheses, such as `#Print "x"` or `$a = StrLen $b`, gives no message that says what went wrong. A line that begins with a full-width `＃` or `＊`, typed with a Japanese IME, is quietly treated as plain text. The compiler should report the first as an error that names the parenthesised form, and flag the second with a warning.

When a builtin name is followed straight away by a string, number, variable or heredoc token, `Compiler::Call` does not look at that token. It emits the builtin and goes on to parse arguments, so whatever error comes out probably says nothing about the missing parentheses. I will check `Cur().kind` at the start of `Call` for `Str`, `Int`, `Float`, `Var` and `Heredoc`, report at that token's column that the arguments go in parentheses, showing `nameTok.text(...)`, and return false. Using the name as the user spelled it keeps the hint in their own casing. I will not put the check in the argument parser, because then a valid call with no arguments that is followed by an operator could be caught by it.

In `ProcessText`, the existing warnings look only at ASCII first characters (`text[0] < 0x80`), so U+FF03 and U+FF0A pass without comment. I will add a separate warning for unescaped lines that start with either character, saying that code lines start with '#' and labels with '*'. The tests need to pin down the exact location `main.qor:1:8` for the `Print` case, the `StrLen` case inside an assignment, and both full-width warnings at column 1.